The "other settings" dialog gives no control over how edge IDs are laid out, and it has no way to turn on part numbers. Users want to choose the old as-written placement or readable labels. Readable labels can sit on flaps, can be shown as part-edge, and have a smallest cap height. Users also want to show part numbers. The dialog must open with these values taken from the settings, and OK must write them back.

The dialog's test file compares the dialog's Values() against OtherConfigFromSettings(s) through a Fields helper. That helper ties every member of OtherConfigValues into one tuple. Right now the tuple stops at recoveryIntervalMinutes. Once the struct gains edgeLabelsAsWritten, edgeLabelsOnFlaps, edgeLabelsWithPart, edgeLabelMinCapMM and drawPartNumbers, the round-trip test would still pass even if the dialog dropped one of them. So I extend the tie to cover all five, in the struct's order.

The start-up test currently leaves the label options at their defaults, and at defaults a missing field is invisible. I set edgeLabelsOnFlaps and drawPartNumbers to true and the cap height to 2.5 mm, which is not the 1.5 default and lies inside the spin box's 0.5 to 10 range. With those values, the test shows that each control really starts from the setting. A value of 2.5 also survives the box's single decimal unchanged, so exact double equality holds. I leave edgeLabelsAsWritten false on purpose. Checking it disables the other label controls, and the values should still read back correctly while the controls stay enabled. The clamp that ApplyOtherConfig puts on the cap height probably deserves its own check elsewhere.